A resumed download takes the HEAD's word too readily. If the HEAD probe reports a length equal to the partial file, the part is kept as finished and no data request is made. A 206 for the rest is also accepted even when its Content-Range gives no total length. Because of this, a server that answers wrongly can leave a truncated file that is treated as complete. Resuming should only treat a file as whole once a data answer confirms the full length.

Today downloadResume sends a HEAD probe from byte n-1 and reads the length with LengthFromHead. When that total equals the existing size it returns true at once, keeping the part and its time. This is the weak spot. A HEAD that answers 200 with the part's own length, or a 206 like "bytes 999-999/1000", makes a 1000-byte fragment pass as the whole file. I'll drop that early return and let the equal case fall into whole = total. The data request then asks from n-1 and gets at least the last byte again, and its answer has to agree. The 206 check is also too loose. It accepts range.total < 0, meaning no length was named. I'll require range.total == whole together with first == from and last == whole - 1. The total < existing branch still fetches the file whole.

The header comment needs to say that a HEAD alone never completes a part. For tests, the already-complete case should now do one extra GET that transfers a single byte and leaves the contents unchanged. The lying-server cases should cover a HEAD that calls the part whole, both with and without a listed size, and a HEAD that answers 200 with the part's length. In none of these may a truncated file come out as the finished file.